Trim the RTF/HTML tests as part of a wider cut of test cases across the suite. The test that pulls plain text out of a full rich-text document, and the one that checks non-RTF input gives empty text, are to go. Every remaining test should still build and pass, and the surrounding tests should stay as they are.

Today `TextOfPlainRichText` feeds `ExtractTextFromRtf` a document packed with header groups: font table, colour table, generator, info with title and author, and stylesheet. It expects those to be skipped. It also expects `\par` and `\line` to become CRLF, `\tab` to become a tab, the field result "link" to be kept, the picture to be dropped, and the hex escapes under the charset-204 font to come out as Cyrillic. It then checks that "not rich text" yields an empty string. The same kind of pruning is happening in the other test files, where round-trip, surrogate, red-black tree and SaveAs cases are being dropped.

I only remove this one test and leave `EncapsulatedHtmlShowsItsText` and `RichTextMadeFromPlainText` untouched. Afterwards I need to check whether `ExtractTextFromRtf`, or any header used only by this test, is still referenced in the file. In the CFB tests, `<cctype>` becomes unused once `CheckTree` goes, and something similar may happen here. Whether other tests still exercise this decoding path needs a look. Nothing new needs pinning down; the remaining suite simply has to compile and stay green.